Starting the program is slow. The window only shows up after the toolkit has fully started. Only then are its pictures decoded, on the main thread, and the system font configuration is read as well. These steps do not depend on each other, but they run one after another. We want the first window to appear sooner. Its pictures and fonts should be ready by the time it is built, and what the player sees should not change.

Right now main builds the QApplication first. Only after that does it create FilePictureSource and CachedPictureSource and fill in forms::Services, including programFolder and DescribeProgram. The first window then decodes each picture it needs through files on the main thread, and font loading happens inside the toolkit as well. None of the PNG decoding or font-config reading needs the toolkit, provided the PNGs are decoded without QImageReader. So I can start that work before QApplication is constructed and let it overlap with toolkit startup.

The plan is to move the Services setup ahead of QApplication so that the list of startup pictures can be worked out there. Form2::PicturesShownFirst builds that list from the art folder plus the first level preview. I pass a function that builds the list to a prefetching source that decodes on its own thread using a toolkit-free libpng path. The cache wraps the prefetcher rather than the raw files, and services.pictures points to the prefetcher. A font warm-up also runs on its own thread, and I wait for it before the host is created.

I am not simply moving everything onto a thread, because non-PNG formats need Qt, and Qt is still starting. Those files, and any second load, fall back to a normal read. The lambda captures services by value, so the worker does not race with the later field assignments. Failures have to carry the same "Cannot read picture file" message. Tests should check that prefetched pixels match what QImageReader produces for palette, grey, 16-bit and transparent PNGs. They should also check that a path is served once and then reread, and that missing files report the same error as before.